The simulator's --sauter-histoires option does not reliably skip the stories. Today it presses Escape once, a fixed delay after the intro or interlude scene starts. That press can land during an opening, or during a shot that does not read input, and the next shot then forgets it. In that case the story plays to its end. I want the option to get past both the intro and the interlude every time, so that long scripted runs spend no time on stories and each skip shows up in the trace.

Right now sur_evenement handles only "scene" events for this option. When the scene name is intro or interlude and g.sauter_histoires is set, it scripts one Escape press at t+200 and a release at t+250. The timing is a guess. The intro has a guarded shot 2, and a press before it is forgotten. Nothing else is pressed after that, so the story just plays out. The interlude can fail the same way when the press falls in its opening. The single delayed press cannot know when a shot is ready to take input.

Lengthening the delay would still be a guess, and it would differ per story. What I do instead is react to the "plan" event that each shot emits. On every shot start I press Escape at t+1 and release it at t+20. The story gives way at the first shot that honours the key, and after that no more "plan" events come from it. This needs no name matching, so any story is covered. The "plan" check must run before the early return for non-scene events. The tick read also moves up above it. The memoire trace and the --quitter-au-menu count stay on scene events. The header comment also needs to say what the option now does.

A test should run --scene intro and --scene interlude with --sauter-histoires and check three things: exit status 0, exactly one "saut" event, and its plan number. I expect 2 for the intro and 1 for the interlude, if those are indeed the first shots that accept the skip. The multi-game memory test can also assert one "saut" for the intro plus one per game.